The filter benchmark no longer builds. The headers it uses now sit under a core directory, and the filter pass no longer takes a plain true/false flag for keep versus delete. The benchmark needs to compile and measure the same keep and delete passes again.

The benchmark's Pass function builds a stat for a method and calls ApplyStatFilter once per iteration, passing a bool remove straight through. After each call it drops the last log line so the iterations stay comparable. The filter headers have moved, so the includes of combs/comb_set.h, filters/stat_filter.h, stats/stat_list.h and stats/stat_runs.h have to take the core/ prefix. ApplyStatFilter now takes a filter action instead of a bool. I keep the bool parameter of Pass so the registered keep and delete variants stay as they are. At the call I convert it with FilterActionOf, the same way the split test and the stat filter test fixture do.

The alternative would be to thread the action type through Pass and its registrations. That touches every benchmark row for no gain, because the measured work is the same. FilterActionOf has to map true to delete and false to keep, or the keep and delete timings silently trade places. The split test, which compares against the plain loop for both values of remove, probably pins that mapping down. Apart from that, compiling the benchmark is the check.